Looking up an archive entry by its id only ignores case for ASCII letters, and compares every byte from 0x80 up exactly as stored. Entry ids are code page 932 text, so full-width Latin, Greek and Cyrillic capitals fail to find their small forms. A character that has two codes, such as the IBM-extension kanji and Roman numerals, also fails to find its other code. Ids should compare as CP932 text lowered character by character. Separately, a packed entry whose declared expanded size is too small is refused today. It should come back whole, with memory still bounded by a limit.

Today the id lookup in ReadArchiveEntry lowers ASCII letters and compares every byte from 0x80 up as it is. The current test says so outright: a UTF-8 "ａ" is found only by its own bytes, and Latin-1 "À" does not find "à". That is fine for plain ASCII ids. Ids in these archives are CP932 text, though. Under the byte rule, ＡＢ (82 60 82 61) never matches ａＢ, ΑΚ never matches ακ, and АЁ never matches аё. Lowering every byte that happens to look like an ASCII capital would be worse. The trail byte of a double-byte character ranges over 0x40–0xFC except 0x7F, so ア (83 41) would become ヂ (83 61). The comparison has to walk characters, not bytes.

My plan is to split both the stored id and the requested id into CP932 characters. A lead byte takes its trail byte with it, and half-width katakana such as B1 stays a single byte. I then lower each character through its Unicode mapping and compare the results. Decoding also settles duplicate codes. Ⅰ at 87 54 and ⅰ at FA 40 and at EE EF must all match after lowering, and 纊 at FA 5C must match ED 40, because each pair is one character. A byte-level case table for Shift-JIS would handle the capitals but would miss these duplicates, so I prefer decoding. The mapping must not depend on the host's locale. I still need to check what CP932 table the project already has.

There are a few edge cases. A lead byte followed by a trail byte that maps to no character, such as 85 41, stays a unit and compares raw, so "tex\x85\x61" must not find "tex\x85\x41". The ASCII around it is still lowered, so "TEX\x85\x41" finds it. A lone lead byte at the end, "\x83", is half a character and must not match ア. UTF-8 bytes are read as whatever CP932 makes of them, so Ａ in UTF-8 no longer counts as a capital of ａ. The first match still wins, and I am adding "Zip_z" to the existing case test so that both ends of the ASCII range stay covered.

The second part concerns packed entries. Right now, if the blocks produce more bytes than the declared expanded size, the read fails with a message containing "越えています". I want the entry returned whole instead. If the declared size is smaller than the data, all the data comes back. If it is larger, the data comes back followed by zeros up to that size. The declared size then no longer bounds memory, so the bound moves to a cap that the caller passes to ReadArchiveEntry and on into DecodeBytePairs. The decoder tests already take a cap that defaults to kMaxExpandedSize, and a small block can double out to 2^levels zero bytes. Any output beyond the cap is refused with EVRAError.

That also changes the damaged-data test. The case for a too-small expanded size gives way to a check that a 5000-byte entry read with a cap of 4999 throws EVRAError. A new test patches the expanded-size field to 4000 and then to 6000, and expects RepetitiveText(5000) and that text padded with zeros to 6000. Callers of ReadArchiveEntry throughout the project need a look so that each passes a sensible cap.

The tests should pin down the behaviour at each boundary. Trail bytes are never lowered. Full-width, Greek, Cyrillic and Roman-numeral capitals find their small forms. Both codes of a duplicated character resolve to it. Unassigned pairs compare raw while the ASCII around them is lowered, and half characters and UTF-8 capitals stay unmatched. On the decoding side, the result's size follows the data and the declared size, and the cap is enforced.